When a picture or PDF page on a label cannot be read or drawn at print time, the job fails with only a generic picture error. The user cannot tell which element failed or why. A broken or slow PDF can also keep the helper program running for a long time. Print errors should name the element and the reason. Helper time spent on one document's pictures should be bounded. A record with a bad picture should send no pages to the printer.

Today `CheckPictureErr` walks every item's `CheckPicture` and returns a bool, and the print run turns a false into the bare `sMsgPictureFileError`. The print bitmaps are made once, through `UpdatePicBitsP`, before the job starts. So the check says nothing about which element broke, or whether the file was missing, unreadable, or the helper timed out. Each PDF helper call also has its own fixed timeouts, with nothing limiting the total per document. I replace the bool with `PictureError() const`. It returns the first item whose `PrintError()` is non-empty, formatted as the item's name, a colon, and the reason, and returns an empty string when all items are fine. It is const because it only reads the state that the last `UpdatePicBitsP` left behind. The caller has to rebuild print bits for each record before asking.

I also give the document a `THelperBudget` member with a `HelperBudget()` accessor. That way the PDF element can charge CPU time against the document and remember documents that already failed, instead of using fixed per-call wall-clock limits. The print run refills the budget at the start of the job and checks pictures before each record's first cell. Tests need to pin down three things: the error text names the element, no page of the failing record is printed, and earlier labels still print.